When the hosts of a replicated set stand at different places in the work, the messages cannot say where each one stands. A cut step or construction is recorded only as raw numbers. Operators need a readable account of each host's position, like "step 17 to 18 at position 3", so they can tell which host lags and how far.

A Place from KnStepProgress::read carries a kind, a version, a position, a job and a count of jobs done in the pass. Nothing turns that into words. The detection code is about to compare where each host stands, and it needs a short phrase per host for its messages. I'm putting a static helper next to kindName so every caller words places the same way, instead of each caller formatting the fields itself. For a build it names the version under construction and the position. A negative version means the table exists but has no row yet, so that case reads "a step just begun". Otherwise it names the step from version to version+1 and the position, and appends the job and the pass count only when jobs is above zero.

The header comment should give the three sample forms. A test should pin each branch. That means build; a negative version; an upgrade with zero jobs, where no job suffix appears; and an upgrade with jobs, where the suffix appears. The checks should assert the exact strings, including the version+1 arithmetic.